The visualizer assumes the site has exactly one relay of each model and nothing more. Its device windows, scan flags, refresh flags and statistics rows are all tied to the fixed list of models, kept in a fixed-size store of three. A site with two relays of the same model, or with a different relay count, cannot be shown or polled correctly. I want every relay the site defines to get its own device window, statistics row, start/stop state and periodic refresh. Sites with one relay per model must keep working as before.

Right now every loop in the visualizer walks `todosModelos()` and keys everything on the model. Window lookup indexes `janelas_` by `Modelo_Rele::indice`, and `janelas_` is a `std::array` of three. The scan state comes from `scan.Scan_Modelo(m->device)`, and the refresh flag from `Atualiza_Equipamento_take(m->refreshEntry)`. The statistics row comes from `m->linha`. A second relay of the same model has nowhere to live: it would share the model's window, flag and counters. That is the root of the problem, because the model is doing the job of the relay.

The site's relay list, `Site_Reles()`, already carries what each relay needs. Each entry has its `id`, its `posicao` in the site, its `modelo`, its statistics `linha`, and atomic `scan`, `atualiza`, `tx`/`rx`/`err` and `alteracao`. I will switch every per-relay loop to iterate that list. `janelas_` becomes a `std::vector` sized from `Site_Reles().size()` and indexed by `posicao`. Growing the array or mapping extra relays onto model slots are the alternatives the code suggests, but both would still fix the count at compile time and keep a relay's identity tied to its model. The device window is still built from the relay's model, because a window shows a model's layout. Simulation also still runs per model through `Simula_Acionamento(*r->modelo)`. What becomes per relay is which window, flag and row belong to it.

In `Manipula_Tela_Apresentacao` the alternation stays as it is. A relay whose refresh flag is set is redrawn. Otherwise, if it is not being polled, its flag is set, a simulation step runs and `aoSimular` fires with the relay id. Because `atualiza.exchange(false)` replaces the take call, the test-and-clear stays atomic. In `show_tela_escolha` and the scan-stopped handler, each relay's own `scan` is cleared or reported offline.

Edge cases come next. A site whose list does not match the rows built in the status table could make `topLevelItem(r->linha)` return null, so I guard each call, as `Atualiza_Tele_Status` already does with `continue`. `janelasDe` used `modeloRele(device)`. It now looks the device up with `releOuNada` and falls back to slot 0 for an unknown id rather than indexing with garbage. The vector is sized when the object is built, so the site list has to be settled by then. That probably needs a look at startup order.

Other places have to move with this. The status table rows are built per relay and labelled with the relay's name. The "any relay in scan" checks in `Start_Stop_Device` and the serial-error handler read `r->scan`. `Reset_Statisca` clears the counters of the model's default relay, `Rele_Padrao(modeloRele(device).device)`. The per-window reset actions are indexed by `Rele_Padrao(...).posicao`. `Get_AlteracaoParametros` builds its mask from each relay's `bitEdicao()` instead of a mutex-guarded array. Addressing changes too: the settings keep naming only the first relay of each model. A further relay reports the site's `endereco`, and setting its address does not overwrite the model's key.

A test should build a site with more than one relay of the same model. It should check that each relay gets a distinct window, a distinct statistics row, and an independent start/stop and refresh cycle. It should also check that stopping the scan marks every relay offline. For the one-relay-per-model site, it should check that rows, windows and the edit mask match what they were, and that an unknown device id in `janelasDe` does not crash.